Preview playback of a MIDI file only plays its first track. A rendered file has one track per MIDI channel, and its end markers sit in the channel 1 track. So a preset whose notes are on another channel previews as silence. Previews should play the notes of every track, interleaved in correct time order across tracks, so that presets on any channel can be heard.

Today the PreviewTrack constructor takes only file.getTrack(0), or returns empty when there are no tracks. It filters that track's messages through isPlayable, drops non-finite or negative timestamps, and stores whole ticks plus three raw bytes. Then it stable-sorts by tick. With a rendered file, track 0 holds the channel 1 end markers, which here are pitch wheels. The notes on channel 2 or 3 are in later tracks and are never read. Both the DAW-synced player and the generator tile player probably build on PreviewTrack, so both go quiet.

I'll walk every track instead. First I'll sum the event counts so the vector reserves once, keeping allocation on the message thread. Then I'll append each track's playable events with the same filtering. Each track is sorted on its own but the tracks are not sorted together, so the existing stable_sort now matters for correctness, not just for hand-built files. Being stable, it keeps same-tick events in track order, which means a note-off on channel 2 and one on channel 3 at the same tick come out in track order. The header comments saying "first track" need updating to say all tracks. A test should build a file with a marker track on channel 1 and note tracks on channels 2 and 3, with notes starting on different ticks and ending together. It should check that both players emit the notes in time order across tracks, with the simultaneous offs grouped in track order.